The printer status is a bare integer, and code and tests compare it against magic numbers such as 0, 1, 2 and 5. A reader has to remember that 0 means printed and 2 means the output failed midway. I want the print status to carry named states that say what happened, so misuse shows up at compile time and the report tests read plainly.

Today gPrint.gPrintStatus holds a plain number. The comm-log heading tests check that a normal heading leaves it at 0. They check that with printing switched off, a status preset to 5 is reset to 0 and only a newline comes out. They also check that an output cut off at 4096 bytes leaves 2 and logs "Communicate_Header: Printer error in middle of printing". Nothing stops someone from assigning any other integer, and the meanings live only in comments and test names like "WithStatus2".

I am making the status a scoped enumeration with values named Printed, NotOpened, FailedMidway and Off. A set of int constants would still let stray integers through, so I prefer the enumeration. The values should probably keep their current numbers so that anything logging or storing them keeps the same meaning. The attendance test presets 4, which has no name yet, so it needs an explicit cast. Every assignment and comparison of gPrintStatus across the print code and its tests must use the named values. That covers the header, closing, attendance and order documents. The tests should still pin down three things: success ends on Printed, switching printing off resets an arbitrary prior status to Printed, and a mid-print failure ends on FailedMidway with the log line and exactly 4096 bytes written.